The benchmark's peak-memory figure for a run is wrong. It uses the process's maximum resident size, which can carry over the parent's high-water mark across the exec that started the run. Each run should report only its own peak memory, so the comparisons mean something.

Right now peakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value lives across exec, so a child started with posix_spawn from a big parent starts with the parent's maximum already in it. A light run then reports the harness's footprint instead of its own. The sys/resource.h include exists only for that call, so it can go.

I'll read VmHWM from /proc/self/status instead. That is the high-water mark of this process image only, and it is in kB, the same unit ru_maxrss uses on Linux, so the callers need no change. I scan for the line starting with "VmHWM:" and parse the rest with atol, which skips the leading spaces and stops at the " kB" suffix. If the file can't be opened or the field is missing, it returns 0. This is Linux-only, which fits a harness that already expects /dev/shm. The file probably needs <fstream> and <string> available, which still needs a look. A good test: spawn a small child from a large parent and check that the child reports well below the parent's peak.